The "Chercher" menu in the main window does nothing yet. Its commands are greyed out: find, replace, repeat, go to line and the cross-reference ("Références") list. Users need working search and replace across the open sources. They also need a reference list for the word they pick in an editor. That list should stay current as they type and switch tabs, and its window settings should be kept with the project.

Right now the main window constructor wires up the Sources_ tab control and its page-change callback, but it never connects any search machinery. AssigneEditeur links each editor's modified, caret and insert/replace signals and builds its popup menu, and nothing else. ChoisitPage refreshes the status bits only. I'll add one call in the constructor, CreeRecherche, that hooks up the Chercher menu actions. Keeping this in its own routine keeps the constructor readable. The references window itself is held in a QPointer (CRef_), so it can be closed independently and checked before use.

Each editor needs two more links. Its TextChanged signal goes to ReferencesAJour, which probably restarts a timer so the listing is rebuilt shortly after edits rather than on every keystroke. Its OnReferences callback forwards a word to ListeReferences. When the page changes and CRef_ exists, I'll set the current entry to index + 1, because entries appear to be 1-based. Then I repaint the list's viewport so the current entry's lines are marked. Project save and close also need to save and close the search windows. The menu-state test should stop expecting MC_Cherche to be disabled. It should check MC_LigneOrig instead, which is still pending.